The test doubles carry query helpers that nothing uses any more. These are RecordingProgress::HasCancelled and RecordingUserInterface::PendingMatchingAnswers. Other test-support code has similar leftovers. Please trim the unused surface so that the doubles only offer what tests really rely on and stay easy to maintain.

RecordingProgress::HasCancelled locks the mutex and scans the recorded events for an Abort call whose flag is true. RecordingUserInterface::PendingMatchingAnswers returns the size of the answer queue under the lock. I don't think any test calls them now. The rest of the helper surface, such as AbortCalls, IsOpen, Clear and QueueMatchingAnswer, stays as it is. The queue's documented behaviour also stays: an empty queue rejects the dialog with answer 1.

I am removing them rather than keeping them "just in case", because dead helpers in a double drift from the real interface and mislead readers. The same cleanup covers other unused pieces. In the scene code that means sphereColor, directionColor and cameraHomography, plus the header comment that cites cameraHomography. In the kd-tree tests it covers the queue and distance tests. I also untangle the RandomUnit loop, where assigning x and squaring it in one expression reads ambiguously.

Before deleting, I need to grep for callers of each removed name, since a stray use would only show up as a build failure. No new test is needed. A clean build plus the existing suite passing is the check.